The comma-after-opener tests expect each suggestion to cover only the opener word, for example "general" replaced by "general,". A replacement that covers just that one word gives little context about where the comma goes. It is also fragile when the same word appears elsewhere in the sentence. The expected highlight and replacement should span the opener's last word together with the word after it, such as "general the" becoming "general, the", so the suggestion clearly marks the junction where the comma belongs.

In missingAfterOpener_data each row gives a label, the input sentence, the text expected to be flagged, its replacement, the rule id "comma_after_opener", and the corrected sentence. Right now the flagged text is only the opener's final token: "general", "reason", "contrast", "hand", "Personally", "Second", "Yes". The replacement is that same token with a comma appended. I want the flagged span to run from the last word of the opener through the first word that follows it. That makes the edit read as an insertion at a boundary, not a change to a word, and it pins the match to the exact spot. Otherwise "hand" or "Second" could be matched by its first occurrence. The corrected sentence column does not change, because applying either replacement yields the same text.

The rule's match boundaries also need to change, probably in its implementation, so that the reported span ends at the next word. These test rows spell out that contract. The replacement keeps the following word as it is, including its case ("Personally, I", "Yes, that"). The cases still cover multiword openers ("On the one hand" flagging "hand there"), single-word openers at the start of the sentence, and "Yes" in a sentence that already has a later comma. That last case checks that the existing comma does not confuse where the span ends.